Today the loudness measurement only knows about the advert list. Each spot's file is measured and judged against the day's median, but the songs and other programme items in the playlist around the ad blocks are never measured. That means there is nothing to compare a break with the music next to it, so a break that jumps out against its neighbouring programme goes unnoticed. We want the day's programme items that have local files to be measured as well, each file only once, and their figures available per playlist record. They must not affect the spots' median or verdicts.

At the moment planLoudness builds a LoudnessPlan with two parts. The first is the distinct Windows-1250 paths in `files`. The second is `fileOf`, which gives each ListaLST record an index into `files`, or files.size() when the spot has no file. DayLoudness copies the measured figures, resizes them to the plan's file count, and takes the day's median over every file that has figures. Once programme files go into the same list, that median would quietly start including songs. So the constructor has to limit the median to files that some spot actually points at. I'll build a spotFile mask from m_fileOf and use only files that are both measured and marked in that mask.

I'll write planProgramme as a second step that adds to the existing plan. I don't want a separate plan for the programme, because a file that airs both as a spot and as an item should be measured once. The function seeds a map from the spot files to their indices, then walks the playlist. An item gets kNoFile when its local path is missing or empty (localPaths may be shorter than the playlist), or when isProgrammeItem says it isn't programme, for example an advert or a news break. Otherwise the path goes through `encode`, if one is given, and is inserted into the map. A new path is appended to plan.files. The tricky part is the sentinel. The header promises files.size() for "no file", but that value grows as programme files are added. So I'll collect the item indices with a placeholder and patch them at the end. I also have to remap every spot entry that equalled the old spotFiles count to the new files.size(). If I skipped that, a spot with no file would end up pointing at the first programme file.

On the DayLoudness side, m_itemFileOf is copied from the plan and item(i) returns null in three cases: the index is out of range, the entry is the no-file sentinel, or the file wasn't measured. That matches how spot(i) behaves. The header comment says itemFileOf is empty when the day has no spots, so item() must cope with an empty vector. Other parts need changes too. LoudnessTools loses `encode`. The session has to gather the programme paths and clear them along with the loudness state when a new MIX is opened. The compile step will call a programme check. operator== on LoudnessPlan makes plans comparable in tests.

Tests should cover several cases. A file shared by a spot and an item appears once and both indices point to it. A spot without a file still points past the end after items are added. Non-programme items and items with empty or missing paths get the sentinel. The median and verdicts don't change when loud programme files are added. item() returns the right figures, and returns null for unmeasured files.